`tovira-cli estimate` only accepts `--provider tiantian|howbuy|10jqka`. It cannot pick a source automatically, cannot use Sina or a holdings-based estimate, and only prints plain text. There is also no way to check how close a fund's past estimates came to its published net values.

Wanted:
- `estimate` accepts `--provider auto|tiantian|sina|10jqka|howbuy|holdings` and a `--json` switch.
- A new `tovira-cli accuracy CODE [--plan PLAN.ini] [--json]` command.
- Both commands appear in the general usage text and in their own `--help`/`-h` output.
- Unknown provider names are still rejected.

Two usage constants, `kWholeUsage` and `kMarketDataUsage`, both end with `estimate CODE [--provider tiantian|howbuy|10jqka]`. `EachCommandHasItsOwnHelp` checks that each command's `--help` and `-h` print its own usage line and its options. `EveryOptionTakesItsValueEitherWay` uses `--provider sina` as its example of a bad value, which should print the first usage line. Once `sina` becomes a real provider, that case stops being a bad value. I need a name that will stay unknown, so I'll use `xueqiu`. The `howbuy` case with the five-digit code 16172 still ends in `kMsgBadFundCode`, so that case keeps working as is.

The `CommandLineTest` fixture opens a `QTcpServer`, takes its port and closes it. It then writes every endpoint key under 服务器 so they all point at that dead port. Any command that tries to reach the network fails quickly and never touches a real host.

The new estimate sources bring more endpoints. Sina, the 10jqka chart, the batch estimate, holdings, the holdings page and two quote endpoints (`Quotes` and `QuotesTencent`) all need to go in that list. If one is left out, an `auto` chain or a holdings estimate run by a test could fall back to a real address. Rather than guess which endpoints a particular case might reach, I'll list every one. The market-data CLI fixture needs the same treatment, along with `FundDataScript`. I could have moved the endpoint list into one shared place, but each fixture points it at its own port, so I'll keep the change small.

The usage strings must stay identical across both constants. The estimate line becomes `--provider auto|tiantian|sina|10jqka|howbuy|holdings] [--json]`, and a new `accuracy CODE [--plan PLAN.ini] [--json]` line follows it. The tests compare exact text, so the order of providers matters. I'm putting `auto` first because it is the default, as the market-data test's "nullptr: the default, auto" comment implies. Parsing in the CLI itself, the per-command help table and the accuracy command's implementation all still need to be written or checked against these strings. The `--plan` option for `accuracy` presumably falls back to some default when it is omitted; I still need to look at how the other commands handle that.

The tests should pin down several things:
- Each usage constant matches the new text exactly.
- `estimate --help` and `-h` show the estimate line together with both the provider list and `--json`.
- `accuracy --help` and `-h` show `--plan PLAN.ini` and `--json`.
- An unknown provider such as `xueqiu` is still rejected with the first usage line, whether the value is given as a separate argument or in the `=` form.

Behaviour with a live local server (which provider is chosen, the JSON keys, and the status for each kind of failure) belongs in the market-data tests, not here.